The program cannot yet produce the VAT control statement (DPHKH1) for a data set. It needs a table of its own in each data set, and its printout and filing file should carry the taxpayer's name the way the window caption shows it, without the program's title or the catalogue's name.

In TDM1 the tables are declared together, built in the constructor and listed in tables() in the order of the data file list. The control statement needs another table, Dkh, in the same data set. I declare it beside Dzal1, make it from Danove with its definition, add it to tables() so refreshing covers it, and add it to the list tables that show the record position. The data file list probably has to name it in the same position, and that still needs a look.

captionText now works out the taxpayer's name from Prp inline. It uses Tia, Jmb and Pra for a person and Ojp3 or Oj1a for a company, with Ojp3 cut to 130 characters. It then prefixes the application title. The new printout needs only the name, so I split that out into taxpayerName(). It returns empty when Prp is inactive, or when personal and company fields are both filled or both empty. captionText keeps its fallback to the catalogue's dataSetName and drops the " - " when nothing is left. Tests should pin down each of these cases in taxpayerName and check that the caption is unchanged for them.